The daily update only runs while the desktop program is open, so it is missed when the program is closed. Users want a way, from the command line, to have it run headless and on time, to turn that off again, and to check its state. They also want a desktop notice when such an update finishes.

Today the commands header declares the CLI's entry points and helpers such as CheckSendTarget and SendAfterUpdate. Nothing in it lets a user schedule the daily update outside the desktop program. I am adding a schedule command implemented in its own ScheduleCommand.cpp. RunSchedule parses the arguments and dispatches to ScheduleOn, ScheduleOff and ScheduleStatus, which install, remove and report the systemd user timer. Declaring them here keeps them with the other commands, and the separate entry points can be tested directly. A headless update also needs to tell the desktop when it ends, so I declare NotifyHeadlessRun, which takes an UpdateJobResult and the package path. That type comes from update/UpdateJob.h, so the header must now include it.

The rule for when a headless run notifies lives elsewhere, in HeadlessRunNotifies. The update command still needs a look to confirm it calls NotifyHeadlessRun. Tests should pin down on/off idempotence and what status reports with no timer installed.